Verbose progress reporting exists only on the headless splash class, so code that holds a base splash reference has no way to ask it to report every change. It would need a cast, or it would need to know which concrete view it has. Callers should be able to request verbose reporting through any splash. A view that has a window should simply ignore the request, and headless output should behave as it does today.

Right now TSplash owns both the verbose_ flag and the SetVerbose/Verbose pair, and TSplash::Update reads verbose_ directly. TCustomSplash already carries the shared state: levels_, the Esc check and the cancelled flag. The base is therefore the natural home for a setting that callers want to flip without knowing the concrete class. I am moving the flag and both accessors up into TCustomSplash. TSplash keeps its output and clock hooks and its last-line throttling. Because verbose_ becomes private to the base, TSplash::Update has to go through Verbose() rather than the member. I considered making SetVerbose virtual and having only TSplash react. That adds an override for no gain, since a plain stored bool that windowed views ignore is enough. The base comment should say the window ignores it.

Existing callers of TSplash::SetVerbose keep compiling because the methods are inherited, but I still want to check them. The default stays false, so silent headless behaviour is unchanged. A test should set verbose through a TCustomSplash reference to a TSplash and confirm that a PROGRESS line reaches the output hook. It should also confirm that with verbose left off, nothing is emitted.